The helper comments in this test fixture header are wordier than they need to be. They restate things the signatures already say, such as "with index `pageIndex`", and they use the odd phrase "picture data file". Trim them to the information a reader can't get from the declaration, and keep the documented meaning the same.

This protected section of the fixture declares static helpers like StickersOf, PictureBlock and PageFileName, and each has a comment above it. Several of those comments repeat the parameter name that sits right below them. "The stickers whose home is on the page with index `pageIndex`" is one example, and "The save file of the page with index `pageIndex`" is another. "Picture data file" is also inconsistent with the plain "page file" used elsewhere. The only fact in the PageFileName comment that the signature can't convey is that the path is relative to the album's folder, so I'm cutting that comment down to just that.

I'm only touching comments. The declarations, default arguments and const qualifiers stay as they are, so callers and behaviour don't change and no test needs updating. I'll keep the "in sticker order" and "bottom-most first" notes because they describe ordering, and the signatures don't show that. Comments in other files that use the same wording may need the same trim, but I still need to look.